Grid rows hidden below the floating footer's row now come back just before it, so the footer row stays last. The test helper that lists a grid's hidden parts still reads the hidden row at its stored index. In that case it reads the footer row instead, so checks built on it report the wrong cells. It should read the row that was hidden.

Today hiddenParts() calls UnHideRowsAll and UnHideColumnsAll. It then reads every column of hidden.Row as if the unhidden row sat back at its stored index. Under the new unhiding rule that no longer holds in one case: a visible footer with FooterStyle fsFixedLastRow, and a hidden row that was the last stored row. That row now lands one place up, before the footer row. After unhiding, hidden.Row equals RowCount() - 1, so the helper would collect the footer's cells.

I could teach every caller to expect the shifted index, but the helper's contract is to read the row where it was stored. So in that one case I turn the footer off and move row hidden.Row - 1 to hidden.Row. That puts the layout back as stored, and the existing reading loop stays unchanged. I still need to confirm that hiding the footer keeps its row, so the move doesn't shift anything else. Rows hidden among the data, and grids without a shown fixed-last-row footer, skip this branch. Tests using the helper should still agree with a grid where the row was never below the footer.